When two symbols are drawn close together, the short wire between them is not taken for a wire. It is shorter than the fixed wire length, so the two symbols can end up grouped as one candidate. The wire detection needs to handle such short connecting strokes too, so that each symbol can still be proposed on its own.

Today `Fils` treats a symbol stroke as a long stroke only if its length reaches max(20, Longueur_fil × ep), with Longueur_fil at 22 thicknesses. The same bound decides which neighbours count as long branches. A short wire of about ten thicknesses between two symbols placed close together fails that test and stays a symbol stroke. Because it touches both symbols, it glues them together. Lowering Longueur_fil for everyone would also turn genuine symbol sides into wires in the normal reading. So I want a second, separate reading instead. I give `Fils` a `longueur` parameter that defaults to Longueur_fil, so existing callers behave as before. I also add a Longueur_fil_court constant of 10.

The 20-pixel floor stays in both readings. The header comment has to say that "long" means at least `longueur` thicknesses and 20 pixels. In `Propose_candidats`, the second reading runs `Fils` on its own copy of the roles. It should probably build only contact groups and outlines, and skip the gap linkage, since short-wire readings are riskier. The candidates it produces get marked so they can be told apart. Tests should check that the default bound is unchanged. They should also check that a bar of about 10–22 thicknesses touched only at its ends becomes a wire only in the short reading.